The test BMP builder fills in pixel bytes assuming three colour bytes per pixel, whatever the bit depth. For depths below 24 bits that data is ill-formed. Tests building such files need predictable pixel bytes, and the comment should say where pixels come from.

BmpBuilder writes the 40-byte header, any bit-field masks, and then walks every row. For each pixel it writes colour bytes at offset + row * stride + x * bytesPerPixel. The fill logic only makes sense when a pixel holds at least blue, green and red bytes. At 16 bits there are only two bytes per pixel, so the writes probably spill into the next pixel or past the stride. Below 8 bits, bytesPerPixel is probably zero, so every pixel in a row lands on the same offset.

I don't want to teach the builder to pack 16-bit or indexed pixels. Tests at those depths mostly exercise header handling. So I only run the row loop when bytesPerPixel is at least 3, and other depths keep zeroed pixel storage. I'll note this next to the loop and reword the struct comment to say the rows hold the pixels of Expected. A test should pin down that 24- and 32-bit images still round-trip in both row orders.